The brew console log in the update studio is rebuilt from scratch every time a line of output arrives. The current log is joined with the new chunk into a fresh string, and the result is then assigned back into the state. A long brew run writes many small lines, and the log can hold up to its character cap, so each line means copying tens of thousands of characters. The log should grow in place instead. The behaviour must stay exactly as it is today: the same cap, the same trimming to the last kept characters, counting whole characters, and text left unnormalised.

Today BrewConsoleLog::appending takes the log by const reference and builds `joined = log + chunk`. If the joined text is within maxCharacters UTF-16 units, it returns it. Otherwise it walks grapheme boundaries back from the end with QTextBoundaryFinder. It records the start of the last keptCharacters characters, and returns that slice once the count passes maxCharacters. appendBrewLog hands the result to `assign`, which probably compares the old and new values before marking the field changed. So every line costs a full concatenation, probably a full comparison, and a replacement of m_state.brewConsoleLog.

I will turn it into `void append(QString& log, const QString& chunk)`. It does `log += chunk`, which can reuse QString's spare capacity. It returns early on the same size check, and when over the cap it trims with `log.remove(0, keptStart)` in place of slicing. The boundary walk and its constants stay as they are. The trailing `return joined` is no longer needed, because if the loop ends without passing the cap, the log is already right. I could keep `appending` and only make the view model cheaper, but then the copy would still happen inside it. A mutating function is the only way to avoid the copy at its source.

In appendBrewLog I give up on `assign`, since the in-place edit leaves nothing to compare. Instead I return early on an empty chunk, so no change is signalled for nothing, then append and call markChanged(StudioField::brewConsoleLog). A non-empty chunk always changes the text, even when trimming follows, so marking it is correct. I should check that markChanged is the same notification `assign` used to trigger.

The tests currently call BrewConsoleLog::appending. Rather than rewriting each assertion, I will add a small local `appending` helper that copies its argument, calls append, and returns the result. That way the existing expectations still hold. They cover the boundary at exactly 60,000 versus one more, cutting on whole characters with multi-unit graphemes, decomposed "é" staying as two units, and an empty chunk leaving "x" untouched.